Counts shown across the application, such as basket quantities, discounts, lost-demand request counts and export progress, appear as bare digits. Money, by contrast, follows the regional format. Large counts should use the same space-separated groups of three, so every screen presents numbers in one consistent way.

Today the callers turn integers into text with QString::number. Examples are the basket's count and discount cells, the lost-demand "Запросов" column and the price-list export wait text. The result is "1234567", while money next to it goes through Regional and is grouped with spaces. I want one Regional entry point for integer counts, formatCount(qint64), that groups digits in threes with a space. That keeps the choice of separator in Regional, next to formatMoney, instead of having each window format its own numbers. The call sites then switch to it.

The edge cases matter. Values below 1000 must stay ungrouped, including 0. Negatives keep a leading minus with the groups after it. The minimum qint64 cannot be negated, so I must not take an absolute value naively. A test should pin 0, 7, 999, 1000, -1234567 and std::numeric_limits<qint64>::min(), which should give "-9 223 372 036 854 775 808".